Several test files each carry their own copy of the code that runs the lab executable through a shell pipe and collects its output and exit code. The battle lab tests keep a private copy that can also capture standard error, and the script tests have another that cannot. The copies already differ in small ways, and any fix to one must be made by hand in the others. I want a single shared way for every test to run the lab, optionally including standard error, so the battle tests behave exactly as they do now and the copies cannot drift apart.

Right now the battle lab tests define RunLabCommand in an anonymous namespace. It builds a command from QUILLMOOR_LAB_PATH plus the arguments, appends either " 2>&1" or " 2>/dev/null" depending on withErrors, and reads the pipe with popen and fread in 4096-byte chunks. It then turns pclose's raw value into an exit code with WIFEXITED and WEXITSTATUS, or -1 when the lab did not exit normally. That is why the file includes sys/wait.h, cstdio and stdexcept. The script test support has a RunLab that does the same thing but always discards standard error. Another test's Lab helper has its own inline popen loop.

These copies are not identical. The script support's RunLab has no way to keep standard error, and the battle tests need that to check the roster messages such as the one about the number of slashes and the HP multiple-of-five message. The inline one in Lab stores pclose's raw return as the status rather than an exit code, and it returns an empty run instead of throwing when popen fails. The real problem is the duplication. Each copy is a place where behaviour around status decoding and error capture can quietly diverge.

I plan to move one definition into the general TestSupport: RunLab(arguments, status, withErrors = false). It will have the -1-on-abnormal-exit decoding and the 2>&1 option, and the doc comment will say both. The default of false keeps every current two-argument RunLab call working unchanged. I could instead have the battle tests include the script support header and extend its RunLab there. But that header is about scripts and TRecordingScript, and the lab runner is not script-specific, so the general support file is the better home. The system headers move along with it. The battle test file then drops its helper and those three includes, keeping only gtest and random plus TestSupport.h, and calls RunLab directly in the same places with the same arguments.

The other files also need changes. The script support header and source lose their RunLab declaration and definition. TestSupport.cpp gains sys/wait.h and cstdio. It also throws runtime_error, so I should check that stdexcept reaches it, probably through one of its existing includes. The Lab helper should call RunLab(arguments, run.Status). That changes its status from the raw pclose value to the decoded exit code, and turns a failed popen into a throw instead of an empty result. Any comparisons on run.Status in those tests still need a look to be sure they expected a zero-or-nonzero raw value and still hold. While I'm in TestSupport I'm also adding a SpecOf helper that builds a TSpec from four numbers and UTF-8 sword marks, which means TestSupport.h needs rules/UnitSword.h.

For edge cases, the shell redirection still depends on the arguments being a valid shell command line. The Japanese builds and unit names pass through as before. A lab killed by a signal still reports -1. When withErrors is true, stdout and stderr arrive interleaved in one string, which is what the message checks compare against.

No new test is really needed, because the existing battle tests already pin the behaviour. They check exact golden logs with status 0, exact stderr messages with status 2, and status 2 alone for a bad --stage and a missing build. They check the simulate result codes "20\n", "0\n" and "10\n", and that random builds finish. If these pass unchanged on the shared helper, along with the script and Lab-based tests, the move has kept behaviour intact.